Recordset::open and Recordset::openTable duplicate the same setup and error-handling logic, differing only in the source string and whether it is a table. Any fix to one must be copied to the other. Consolidate them so behaviour stays identical and future changes happen once.

Right now open and openTable each close the recordset, store the source, set m_isTable, remember the connection, then call load inside a try block. On any exception they close again and rethrow. The only differences are the source value and the table flag. That duplication invites drift. For example, if someone tightens the cleanup in one path, the other silently keeps the old behaviour.

I'll move the shared body into a private helper that takes the connection, the source and the isTable flag. Both public methods become one-line forwards, and the helper needs a declaration in the class's private section next to load. I prefer this to having openTable call open and then flip m_isTable, because load probably reads m_isTable, so the flag must be set before loading. The public signatures stay the same, so callers are unaffected. Tests should check that both entry points still load rows and report the right table state, and that a failing load leaves the recordset closed.